Several list and document writers each keep their own private copy of the same small helpers: a CRLF line-end constant, a function that wraps text in double quotes, and in some places a "set the error text and return false" helper. The copies are identical, but each one can drift separately, for example if one writer changes its line end or quoting. The wanted outcome is one shared definition that every writer uses, so all written files keep the same Windows line ends and quoting. The output of every file must stay byte-for-byte the same.

In this file the anonymous namespace defines kCrLf as "\r\n" and a local quoted() that returns the text between two double quotes. The file uses quoted in quotedTextProblem messages and in the writers for the pollutant, percentile and city-type lists. Other files define the same things again. The vehicle/fuel list writer, for instance, has its own quoted, a const char* kCrLf, and a fail() that sets *error when it is not null. The traffic file writer has another quoted and another fail. Several more files define kCrLf alone. The duplication causes the problem: nothing keeps these copies the same.

I will move them into the common header that these files already include, inside namespace vesk. That gives an inline constexpr kCrLf, doubleQuoted, setError, and a fail built on setError. I rename quoted to doubleQuoted rather than keep the old name. A free function named quoted in the vesk namespace could collide with std::quoted from <iomanip> through argument-dependent lookup, and the new name also says what the function does. Another option is to keep per-file copies and just align them, but that leaves the risk of drift in place. A shared inline definition costs nothing at run time.

In this file the work is mechanical. I remove the local kCrLf and quoted, and replace every call with doubleQuoted. The unnamed-namespace definitions must go, or the local ones would be ambiguous with or hide the shared ones. kCrLf must keep the value "\r\n", and doubleQuoted must do no escaping, the same as before. quotedTextProblem still rejects text that holds a double quote or a control character before any of it is written. Every other file that defined one of these helpers needs the same cleanup. The fail signature changes from a const reference to a by-value string, which callers passing temporaries or lvalues still accept. I still need to check whether kFractionTolerance, which I am deleting from the traffic file, has any remaining users there.

Tests should pin the written text exactly. A pollutant list, a percentile list and a city-type list with known rows should come out with quoted fields, the same column positions, and CRLF after every line. The quotedTextProblem messages should keep their wording, with the offending text in double quotes.